A package store change cut off by a power loss can cost a plugin a version entry the store had already acknowledged. If a staged entry's name never reached the disk, the recovery at the next start can take the existing final entry for one that was moved in. It then moves that entry into the staging folder and deletes the folder. The wanted outcome is that an interrupted change never removes an entry it cannot prove it moved. It should also report plainly whether a plugin folder still holds an unsettled change, so the store can act on that before deleting anything.

Today `Undo` walks the journal's entries from the last. For each one it renames the final entry back into the staging folder whenever the staged name is missing and the final name exists. It then puts the aside copy back if one is there. `Commit` writes the journal without first flushing the staging folder. So a power loss can leave a journal on disk that names a staged entry whose own name was never made durable. Take an entry that existed before and was never moved aside. The next start sees no staged name and an existing final one. It takes the old, acknowledged final entry into staging and finds nothing aside to restore. `RecoverStoreChanges` then runs `RemoveTree` on the staging folder, and the entry is gone.

I want the state of each entry to be read only from evidence that a move really happened. The staged name's absence alone proves nothing. What proves a move is what a replacement leaves behind: the replaced entry waiting aside, or a final entry where the journal says none existed. I'll put this in one place, `StateOf`, returning moved-in, moved-aside or still-in-staging. `Undo` then switches on that state. If the staged name is present, the state depends on whether the aside copy exists. If it is absent and the entry existed, the aside copy decides. With the aside copy present, a final entry means moved-in and a missing one means moved-aside. With no aside copy, the final entry is left alone. For an entry that did not exist before, a final entry means it moved in. I'll also flush the staging folder before writing the journal, with a new step hook name, "flush staged", so the common case doesn't depend on the fallback at all.

The other half is deletion. The destructor's `RemoveTree` and the one in recovery both delete whole folders on the strength of reasoning that can be wrong. I'd rather nothing here deletes anything except the journal. The package store can then remove staging folders once it knows they are settled. That means dropping the destructor and `keep_`. `Commit` then needs to record how far it got instead of a single flag, so I'll split it into `WriteJournal`, `MoveIn`, `FlushMoves` and `RemoveJournal`, with a `step_` that `WriteJournal`, `FlushMoves` and `RemoveJournal` advance. If the journal never landed, there is nothing to undo. If it was removed, the change is committed even when the final flush failed and the journal could not be put back. A failed undo leaves the change marked as unsettled and logged. `Begin` also shouldn't build the object until the plugin folder's flush has succeeded.

Recovery becomes `SettleStoreChanges`, and it returns whether every change in the folder is settled, with the first cause. A staging name now counts only if it is a real folder. I'll check that with `lstat` through `KindOfEntry` and the name-shape rules, which probably live in the new store_names code together with the prefix constant. A journal that is missing but not cleanly absent still marks the change unsettled, for example when `lstat` fails with an error other than `ENOENT`. The same goes for a journal that is there but won't read or parse.

Callers still need a look. The package store has to call the settle function before a new change and remove staging folders only when the answer is settled. Anything that relied on the destructor cleaning up must change too.

Tests should cover these cases: the staged name is missing for an existing entry that has no aside copy, and the final entry survives the undo. The aside copy is present and the final entry is missing, and the copy is restored. The staged name is missing for a new entry whose final entry exists, and it is taken back. A failure at the "journal" step leaves no journal and nothing moved. A failure after the moves is fully undone. An unreadable journal yields unsettled with "its journal is unreadable". A staging-shaped name that is a file or a symbolic link is ignored. In no case is a staging folder deleted by this code.